The adequacy command only checks a parameter file against the built-in component database. A user who has their own component library or measured data sets for a pair cannot use them here. The command should accept the same user data (`--library FILE.json` and repeatable `--data FILE.csv`) as the other calculation commands, so its check runs against that data.

Right now runAdequacyCommand loads the parameter set with loadParameterSet(options.Params, lang). That function reads against builtInDatabase(), and the command then calls checkAdequacy(state, builtInDatabase()). So a parameter file that names user components (numbers 5, 6, ...) or relies on a user data set either fails to load or is checked against the wrong data. The shared helpers now carry user data. addUserDataOptions registers the options, loadUserData builds a Database from the built-in one plus the library and data sets, and loadParameterSet takes a Database that defaults to the built-in one.

I build db once, near the top, and pass that same object both to loadParameterSet and to checkAdequacy. The loaded mixture points into db, so db has to outlive the set, which a local in the run function does. AdequacyCommandOptions needs a UserData member, which is probably in the header. A test should pin down three things. First, a set with a library component loads and passes the check. Second, an added data set changes the adequacy table. Third, an unreadable library stops the command with a file error.